The communication terminal connection view cannot be opened from the shell today. The analog terminal view already opens, but the communication one does not. It should open like the analog view: its zoom follows the zoom box, online values show, edits mark the project modified, and open jumps are confirmed before the view is left.

Right now makeView only builds a page for ViewKind::AnaTan, through makeAnaTanPage. For DenTan it falls through to the System check and returns null. The header says makeView returns null for kinds whose editor does not exist yet, so DenTan simply has no editor wired in. The Hooks' commitWiringEdit, the zoom-box sync on subwindow activation, and the anaTanPage lookup all deal only with the analog page. I'll add a parallel accessor, denTanPage, and a factory, makeDenTanPage, so the class mirrors the analog path rather than folding both views into one generic accessor. The two pages are different types and need different service structs.

The factory fills DenTanServices. It needs unit, prompt, the station and block undo stores, system commands, language, the online flag, setModified, and publishing the rebuilt comm table to the monitor context. The values callback must bounds-check station, slot and index against the monitor limits, and return nullopt when offline or when there are no comm results. On change, it should also redraw the System view if that view is open. Tests should pin down that DenTan now opens, that commitWiringEdit consults the comm page's ConfirmOpenJumps, and that out-of-range indices yield no value.